Messages and timer requests posted from worker threads reach the main thread today through the run loop's own posting, so the window-system layer always has somewhere to queue them. That is wrong for a plug-in, whose host owns the application and its run loop. The queue should come from the program that hosts the layer, through the application's delegate, as on the Mac. Without such a delegate, posting from another thread should fail and return cleanly rather than queue work that is never delivered.

The application object holds a presenter, its windows, the key window and the main menu, but it has no delegate. In the timer code, a request from another thread is queued, and `scheduleFlush` then posts a flush closure straight onto the main run loop with `NSRunLoop::postToMainThread`. The `m_flush_posted` flag keeps that to one pending flush at a time. The layer therefore creates its own delivery path, whatever program it lives in.

I want the host to own delivery. I'll declare `NSApplicationDelegate` as an `NSObject` whose calls are all optional. A caller asks `respondsToSelector` with the call's name first, and the base class answers false to everything. It gets the three calls `swellPostMessage`, `swellPostMessageClearQ` and `swellPostMessageTick`, typed with a forward-declared `HWND__` so this header does not pull in the window-system types. A virtual `respondsToSelector` keeps the usual delegate idiom and lets a host override only what it needs. `NSApplication` stores the delegate without retaining it. The setter runs on the main thread, but worker threads read it when they post, so the pointer is a `std::atomic` written with release order and read with acquire order. The header includes `<atomic>` and `<cstdint>` for this.

Other code has to change with it. The timers drop `scheduleFlush` and its flag. Instead, an init sets up a repeating tick through the delegate, and a ready flag keeps anything from being queued before that tick exists. `SetTimer` from another thread returns 0 when there is no queue, and `KillTimer` returns false there. The timer tests install a posting delegate before the init. Because the delegate's tick lives for the whole process, a test has to run the loop until the queue is empty rather than assume one turn flushes it. Tests should also pin that nothing runs before the main thread turns, and that setting or killing `SWELL_ALL_TIMERS` from a worker is never queued.